The test sources are written in a mixed brace style. Function and test bodies put the opening brace on its own line, while the rest of the project keeps braces attached. Short loop bodies are split over two lines, and some long statements run past the line limit used elsewhere. This makes the tests look inconsistent, and any automatic formatting run produces noise in unrelated changes. All test files should follow the project's formatting settings, so that reformatting is a no-op and later reviews show only real edits. Behaviour must not change.

In this test file for TDuration, the Counter helper's tickAt method and every TEST body open their brace on a new line. The sibling test files use the same pattern: the WrapMessageText tests, the image library tests, the language dialog tests and the main window screenshot tests. Those files also wrap long argument lists and short for-loop bodies inconsistently. The cause is probably an earlier style that predates the formatter configuration. Nothing here is a functional problem. The need is consistency, and a formatter pass that stays quiet.

I want to run the project's formatter over the test sources instead of hand-editing. That way the output matches exactly what the tool would produce, and a later run changes nothing. Fixing only this file by hand would leave the siblings diverging and would likely miss the tool's column choices. Examples are how it breaks the long EXPECT_EQ on LoadImageList before the streamed row.resource, and how it aligns the table of language rows. In this file the only effect is attached braces on tickAt and on each TEST: CaptionFormat, CreatedCaptionStaysUntilTheFirstTick, TickWithAnUnchangedClockLeavesTheCaption, OnTimerRunsBeforeTheCaptionAndAnErrorSkipsIt, StartStopAndCurrentTimes and UseTimerRunsAtMostOneTimer. The struct Case table, the lambdas and the assertions keep their text.

The edge cases are places where the formatter could alter meaning or readability, so I check them. Joining a single-statement loop body onto one line, such as the for over wrapped.split with EXPECT_LE, keeps the same semantics because there are no braces either way. A dangling else would matter, but none appears in these loops. Re-wrapping string literals must not split or merge literal contents. The long QStringLiteral in the error dialog test only moves as a whole argument. The row tables must keep every element and its order, only re-spaced. Macro arguments like CORVANE_BINARY_DIR concatenation stay untouched.

Other test files and possibly the non-test sources likely need the same pass, and I still need to check them for consistency. No behaviour changes, so no new test is required. The check is that the whole suite builds and passes unchanged. Another check is that running the formatter again over these files produces no further edits, which pins down that the style is now stable.